The Lax–Wendroff interior step keeps its scratch arrays in one file-scope object inside an anonymous namespace. These are the node, half-node, source-rate and damping quantities. Every Model in the process therefore shares the same scratch storage. Two models cannot be advanced at once, for example from separate threads or in tests that build several models. Nothing shows that the step depends on hidden global state. The wave step's scratch space should belong to the Model it works on, so that each model is self-contained and models can run independently.

Today advance_interior reads N_SHORE and calls node_quantities, half_node_products, source_rates, damping_matrices and update in turn. They talk to one another only through a static Work instance. That struct holds the node arrays (F1, F2, G1, G2, A21, A22, R, T1, T2) and the half-node arrays (A21_BAR, A22_BAR, P1, P2, Q11 to Q22), all GridArray. Its own comment says nothing in it outlives the call. Even so, it is one object for the whole program. Two Models stepping at the same time would overwrite each other's intermediates, and a reader of any helper cannot tell from its signature what it reads or writes.

The code suggests two options. One is to make Work a local in advance_interior. But these are many GridArrays, each with GRID_NODES doubles, and the model header already warns that Model is large and must never go on the stack, so a stack local is a poor fit. The other is to allocate Work on every call, which adds heap traffic to every time step. I would rather give the Model a work-space member holding a LaxWendroffWork, reached as m.work.lax_wendroff. The storage then lives as long as the model, is allocated once, and belongs to exactly one model. The type has to move out of this file's anonymous namespace into a header the model includes. The model header is being reorganised anyway: the extents and the GridArray alias go into their own header, which the work-space header can include without pulling in all of Model.

Each helper then takes the work object explicitly. The four stages that fill it take a mutable reference, and update takes a const reference because it only reads the work while it writes the Model. Aliasing is a concern: update gets both Model& and a reference into that same Model. Since update only reads work and writes other blocks, that is fine. The arithmetic and the order of operations stay the same, so results should be bit-identical. No helper may still refer to a bare name `work` at file scope once the static is gone; the compiler will catch any that do.

A test should advance a reference case one step and compare it bit for bit with the old output. It should also step two independently built models in an interleaved order and check that each matches a solo run of the same model. That pins down that no state is shared between models.